A server session can only be opened straight onto one named check database. There is no way to connect to the database server first and then step into a check database on that same connection, for example one that was just created or picked from a list. Dropping a check database also makes the server's notices about the tables it removes come back to the user, although they are no news. Callers also have no way to ask whether the live connection is encrypted. The session should support moving into a check database after connecting, show only warnings and errors, and report its encryption.

Today the `ServerSession` constructor does everything at once. It stores `schema_`, sets `shownName_` to the schema, or to "The database server" when none is given, and looks up the schema's oid in `pg_namespace`, throwing "There is no check database … on the database server <service>." if it is missing. It then sets `search_path` to the quoted schema, or to an empty string, together with `lock_timeout` and `default_transaction_read_only`, in a single `set_config` query. So the schema is fixed for the life of the session. A caller that connects with no schema, in order to list, create or drop check databases, cannot then work inside one without opening a second connection and going through the address checks and the TLS handshake again.

I want to split connecting from choosing a schema. The constructor will set the session-wide settings with `search_path` empty and `shownName_` at "The database server". If a schema was given, it will then call a new `enter(schema)`. `enter` does the oid lookup, sets `search_path` to the quoted schema, and only after both succeed assigns `schemaOid_`, `schema_` and `shownName_`. That order matters. If the schema does not exist, the error is thrown before any member changes, and the session stays usable in its previous state. The existing catch in the constructor still closes `conn_` on failure, so a bad schema at construction does not leak the connection. The missing-schema message loses the service name, because `enter` can be called long after the address is gone. It becomes "There is no check database <schema> on the database server."

One option would be to keep a separate constructor for the no-schema case, or to reopen the connection when switching. But the empty-schema path already exists, and `version()` already returns 0 when `schemaOid_` is 0. Making `enter` the single place that binds a schema keeps the two paths from drifting apart. `counterWritten` builds names from `schema_`, and `version` reads `schemaOid_`. Both keep working because `enter` sets both.

For the notices, I'll add `client_min_messages` set to 'warning' to the same `set_config` query. A `DROP SCHEMA … CASCADE` otherwise sends a notice listing every dropped table, and that would surface as noise. Errors and warnings still come back, and failures still go through `fail`. I'll also add `encrypted()`, returning whether `PQsslInUse(conn_)` is 1. Callers can then show the connection state, not just rely on the `requireTls` check that rejects a plain connection at construction.

Several long expressions in this file also get rewrapped to a narrower line width: the `checkServerAddress` messages, the lock-timeout message in `fail`, the result-rows declaration in `query`, and the queries in `version`, `counterWritten` and `tryLockRun`. The text and behaviour stay the same. The header still needs the `enter` and `encrypted` declarations. Callers that built a session with an empty schema and then reopened it should probably move to `enter`, and that needs a look.

Tests should cover several things. A session opened with no schema reports version 0 and uses the generic shown name. Calling `enter` with an unknown schema throws the new message and leaves the session still usable and unchanged. After a successful `enter`, unqualified table names resolve in that schema, and `version()` reads its comment. Dropping a schema with tables produces no notice for the user. Finally, `encrypted()` matches whether the connection actually uses TLS.